In the registry store, one later value of a job record with the wrong type can cost the values read after it. Examples are the time of the last clean run written as text, or the identifier ("Kennung") written as a number. The versions kept and the last clean run are then lost or the load fails. Such a broken value should take its default and leave the rest of the record intact. Every stored form of the last clean run should load and survive repeated saves: absent, the zero date, a real time, or garbage. After a run with errors, the count should continue from the last backup unless a real clean-run time exists.

Today `readJobValue` reads each value with `readStored`. On a store that keeps value types, it returns false for any `TReadResult::WrongType`, and for an `Absent` value that has no `registryDefault`. Returning false probably ends reading the record, so whatever comes after in the read order is not loaded. That strictness suits the values of the record's first form, the ones `kRegistryOrder` names from "Name" to "Verzeichnis überspringen". It is wrong for values added later. The last clean run ("LetzterFehlerfreierLauf") and the versions kept are read after those. A stray text in the time field, or a number where the identifier should be text, then costs them too.

I want to keep the strict rule for the names in `kRegistryOrder`, so a malformed old-style record still fails as before. For every other name, a wrong type should fall through to the existing `result != TReadResult::Ok` branch, which probably applies the default. I check membership by comparing the value's name against the order table. A separate flag on each `TJobValue` would also work, but the table already says which values belong to the first form, and a flag could drift from it. The `Absent` handling stays as it is.

The edge cases concern the last clean run: absent for files written before the value existed, the zero date that an empty value is stored as, a real time, and garbage text; one more is the identifier written as a number. Only a real time may count as a clean run. The other forms must load as 0, and they must stay 0 after loading and saving twice. They must not turn into something else on write-back. The versions kept must load unchanged in every case. I should still look at how `saveToStorage` writes a zero time, to be sure it reads back as 0 rather than as a wrong type.

The test should cover both the registry and the ini store. It saves a job, corrupts or rewrites one value through the store, flushes, then loads and saves twice, checking `fLastCleanRun` within half a second and comparing `fVersionRuns`. It then sets an error count and calls `noteFinishedRun`. The clean-run time must remain the real time if there was one, and otherwise fall back to `fLastBackup`.